The running median over the last few stored values is asked for at every beat, and its cost adds up on a hot path. It should get cheaper while still returning exactly the same middle value for any count of stored values.

Right now Median() copies the first m_Count values into a local array of size N and calls std::nth_element at m_Count / 2, then returns that element. That is correct, but this is called at every beat. With the tiny N this buffer probably has, the partitioning machinery of nth_element, plus the separate copy, likely costs more than it saves. I'll fuse the copy and the ordering into one insertion sort: each value from m_Values is slid into place in v as it is read. That fully sorts the first m_Count entries, so v[m_Count / 2] is the same element nth_element would place there. I prefer this to keeping the copy and hand-rolling a selection, which stays more complex for no gain at this size.

There are edge cases to keep. With m_Count of zero, both versions read an uninitialised v[0], and that does not change here. Equal values never move past each other because the comparison is strict. A test should check Median() against a sorted reference for every count from 1 to N, including duplicates and values given in descending order.